The stay context-menu entries (住宿记录, 调换宿舍, 毕业迁出) are wired in the constructor to fixed main-window lists. Other report lists, such as those in other windows, can't get these entries. The entries should attach to whichever resident or room list the caller chooses.

Right now the StayMenus constructor reaches into Ui::MainWindow through m_page.ui. It registers residentEntries on 超级列表框4 and roomEntries on 超级列表框1, 2 and 5. residentEntries also reads the student number straight from 超级列表框4 at column 1. So the class is bound to one generated form and one set of widgets. roomEntries already takes the list it works on. The resident side should match it, with residentEntries reading the cell from the list it receives.

I'm leaving the constructor empty and adding two public methods, equipResidentList and equipRoomList. Each one installs the row entries through ListActions::of on the list it is given. This works better than passing a list of widgets into the constructor, because callers can equip lists at any time and one at a time. It also means the main window has to call these methods for 超级列表框4 and for 1/2/5 itself, or the menus disappear. I still need to check that each caller does this.

The include moves from ui_MainWindow.h to widgets/MainWindowUi.h. I should confirm that header still supplies what PageContext needs.

A test should equip an arbitrary list and check two things: the separator and the three entries appear in that list's row menu, and the student number comes from that list's column 1.